The simulator's command line can put only two card types in the reader: an SLE4442 or an SLE4428, or none. The simulator itself is growing support for many more card families: AT24C, AT45D, AT102, AT1604, AT6601, AT1608, AT153, SLE4406, telephone cards, processor cards, and contactless Mifare and Ultralight. There is no way to start it with any of those inserted. The --card option should accept every supported card by name, and the usage text should list them, so each family can be exercised from a host program.

Today main checks the --card value against the literal strings "sle4442", "sle4428" and "none", and falls back to usage() for anything else. After the Simulator is built, two separate if statements call sim.insert with the matching MemoryCard factory. Adding a dozen more names this way would mean repeating each name twice, once in the validation and once in the insertion, and the two copies would drift apart. Instead I'll keep one table, kCards, in the anonymous namespace. It maps each name to a std::function returning a MemoryCard. Validation becomes "none or present in the table", and insertion becomes kCards.at(card)() unless the value is "none".

Most factories take no arguments and can go in the table directly. A few need a parameter, and those get a small lambda. at24c is fixed to type 8, mifare is contactless(0x04) and ultralight is contactless(0x10). I'll pass the std::function rather than constructing the cards up front, so that building the map costs nothing and every run gets a fresh card. The usage message switches to a generic NAME|none and then lists the names, noting that at24c means type 8 and that the last two are contactless.

One edge case stays the same. If --card is never given, card keeps whatever default it is initialised to, and that default probably needs to be "none" or a key in the table, or at() will throw; I should check it. A test should start the simulator with each name and confirm it does not exit with usage. It should also confirm that an unknown name still returns 2 and that "none" leaves the reader empty. The new simulator members for processor power, the SAM slot and Mifare authentication live elsewhere and need their own coverage.